Finding the Windows build from the SOFTWARE hive currently means reading the whole file into memory, up to a 1 GiB cap. A hive planted in its place, or a huge or sparse file, can cost far more than the data it really holds. The cost of finding the build should stay small and bounded whatever the file's size, including on file systems such as ntfs-3g that cannot report where a file's holes are. The function should also still be able to tell NT and 2000 logs apart from XP-era logs.

Today InstalledBuild reads the SOFTWARE hive whole and has the engine's own reader check it. It refuses files larger than 1 GiB or with holes, and it walks Subkeys through a Hive to reach Microsoft\Windows NT\CurrentVersion. Up to that cap, the cost grows with the file, not with the few cells the answer needs. The hole check also depends on the file system reporting holes, which ntfs-3g probably cannot do. I want to read only the checked base block and the cells on the path. Each cell reference gets checked against the hive bins data size before it is used. A cell budget (1 << 16) bounds the walk. Names longer than 32 are skipped unread, and at most 32 bytes of the number are read. That makes the cost a few hundred small reads whatever the file's size. The header comment has to say this instead of the 1 GiB and holes wording.

While I am in here, the eras gain a separate format for NT to 2000 logs, which have file type 2, apart from XP's. The Number parser now takes a span. Edge cases are references that point out of range, reference loops (the budget covers these), and oversized name or value fields. The planted-file tests should measure bytes read and peak memory for huge and sparse SOFTWARE files. They should do this on ext4 and also on an ntfs-3g mount where one is available.